On Wayland compositors that offer no wlr-screencopy, such as GNOME and KDE Plasma, the tool refuses to run and reports that it cannot record. Users there have no way to capture at all. It should still capture, reading the screen through the desktop portal's screenshot service. The portal route should also be forceable for testing with QUILLET_WAYLAND_CAPTURE=portal.

Right now the Wayland constructor of RealPlatform always builds a ScreencopyGrabber next to the WaylandScreens, the SwayWindowList and the WaylandWindowState. The Wayland entry point stops early whenever display->screencopy() is null. The grabber is the only part that depends on screencopy, so I give the constructor a second argument, `portal`, and pick between ScreencopyGrabber and the new PortalScreenshot. The screens, window list and window state stay as they are.

The choice itself belongs to the caller, which knows whether screencopy exists and whether the environment forces a route. It should not be a probe inside the platform. I also drop `explicit` from the constructor, though with two arguments it would still block copy-list-initialization.

The portal answers over the session bus, so it needs a QCoreApplication event loop. That means automatic captures through the portal have to run after the QApplication exists, not before it the way screencopy ones do. The pure pieces need unit tests: mapping the Response code and URI to a file or a problem, and building the request path from the unique bus name. An end-to-end test should also force the portal and check that the pasted pixels match grim's.